If an editor saves a new class or procedure while a code import is running, the library can end up broken. The import lets the event loop in between files, and it has already given keys to rows from earlier files that it has not yet written. A save made at that moment can take one of those same keys, so the save fails, the import fails, or one row overwrites the other. The editor's save should get a key of its own, and both the save and the import should finish whole.

Today DeferredRows::hold works out a table's next key only when none of that table's rows is held. It takes the larger of the table's sqlite_sequence value and its largest existing key, adds one, and stores the result as firstKey. Each later held row gets firstKey plus the number of rows already held. Nothing is written back to the table's count of keys, so until the held rows are flushed, sqlite_sequence still shows the old value. The class comment admits this: nothing else may insert into a table while rows of it are held. That rule breaks down once an import yields to the event loop. If an editor calls insertClass or insertCode on the same connection at that point, AUTOINCREMENT gives its row the first key the import has already promised to one of its own rows.

The fix I want is to claim each key in sqlite_sequence itself at the moment it is handed out. I can run an UPDATE with RETURNING that sets seq to one more than the larger of seq and the table's largest key. Then any later ordinary insert gets a key beyond every held row. A table that has never held a row has no sqlite_sequence entry, so the UPDATE returns nothing, and in that case I insert the entry instead. Since every key now comes from the sequence, firstKey is no longer needed. I could instead block editors during an import or make saves go through the deferred queue, but both are heavier and reach into code outside this class. Claiming the key in the sequence keeps the fix inside hold.

On edge cases: a key taken inside a transaction or savepoint that is later rolled back goes back with the rollback, which fits how rollBack and clear forget the row. Gaps in the numbering after rollbacks are fine under AUTOINCREMENT. The price is one statement for each held row rather than one for each run of held rows. I need to update the header comment to drop the "nothing else may insert" rule and remove firstKey from Table. held still counts held rows, and I should check how that count is used elsewhere now that it no longer sets the key.

The test imports four files of two procedures each. When the third file starts, it saves a class and a procedure through the datastore insert functions. The test checks that the import reports success, that the tables hold 1 + 4 + 1 classes and 2 * 4 + 1 procedures, and that the saved keys still point to "Typed" and "Typed()". That last check is what catches a key collision.